The transmitter history window and the certificate offer after calibration both block on the database. When the history server is unreachable, or another client holds a lock on its records, opening "Historia przetwornika..." freezes the window until the connection times out. A calibration can also lose its certificate offer. History reads should happen off the window's thread, with answers arriving as they come. The offer after calibration should appear at once and need no database at all.

Right now the application is handed only a history source through showHistoryFrom, and CHistoryDlg queries it directly on the calling thread. A server that is down or behind a lock therefore holds the dialog up for the whole connection time-out, and the certificate offer after calibration goes through the same path. I want the history reads to go through a runner that works on another thread. The dialog would poll for answers on a fixed interval, AnswerPollMs, instead of waiting. So showHistoryFrom and CHistoryDlg must both take the runner alongside the history. The certificate offer should build only from the records this program has just made, and never read the server. A server-side fix alone, such as a shorter time-out, would still freeze the window, which is why I prefer moving the reads to another thread.

In this test fixture I add a QueuedRunner bound to the recording history and pass it to showHistoryFrom. The true flag probably makes it answer at once. The history-dialog script now has to advance the simulated clock by AnswerPollMs before it chooses a record, so that the dialog has taken its answers. A new test should pin down the offer. With the recording history flagged as a server that fails with a connection time-out, a successful calibration must still ask exactly the one certificate question, and answering yes must show one certificate.